The four concrete modules are told apart by a shared enum, and the shared rules file branches on it in many places: sizes, coefficients, divisor, load rate, strength SQL, and group rules. Adding a kind or changing one means touching every switch. Each module should carry its own description instead, so the shared code stays generic.

Today TConFlexTest passes TConKind::Flex into TConcreteTest, together with ConFlexData(). The shared code then looks up an identity table indexed by the enum, and it switches on the kind for size choices, coefficients, the divisor, the load rate and the strength SQL. The flexural fracture rule also lives in the shared rules, even though only the flex module uses it. I am replacing the enum with a TConcreteKind value that each module supplies. The constructor then takes ConFlexKind(), which I declare here and define in the flex source. ConcreteData already reads its name, word, mask, columns and GuiGe type from that value.

The fracture-versus-median choice moves into this module as FlexuralEndRule, taking the values and the per-specimen outside flags. FlexuralResults stays beside it. The median rule itself stays shared. The outside vector probably has to match values in length. Tests should check that any outside fracture selects the fracture rule and that none selects the median rule. They should also check that the flex table columns (XiShu, IsOut) and CaptionSuffix come out as before.